When a search finds nothing, the lookup window just says "Δεν βρέθηκαν λήμματα", and the user is left to guess how the headword is really spelled. The status should offer the closest headwords, each one clickable so that clicking it searches that headword. Wildcard patterns such as "*ine" typed in the search field should also match headwords.

Today listStatusText returns the plain "no entries" text whenever status.count is 0. The lookup state is gaining a suggestions list in ListStatus: it holds the nearest headwords and their entry numbers, and it stays empty for a found list, a wildcard pattern, or an unsearchable character. The window has to render that list. I'll keep the plain text when there are no suggestions. Otherwise I'll append "Μήπως εννοείτε: " followed by anchors whose href is the suggestion's index. Using the index avoids packing headword text into a URL. Each headword is converted from the Greek code page and HTML-escaped, and the "no entries" text is HTML-escaped too. The label's linkActivated signal connects to onSuggestionClicked, which puts the headword into the field and searches it.

The window test should search "gaer". It pins down that the list is empty, that the status starts with the prefix, and that it contains the exact "gear" then "gas" anchors in that order. Emitting linkActivated("0") must then set the field to "gear", list that one entry, and show "1 λήμμα". I'll also check that "*ine" through the field lists "engine" and "the engine".